Automatic daily-award claiming misreads the award state. It treats the state as a running sum of award ids, but the server records each award as its own bit value from the award table. Awards taken out of order, such as 1 and 3, can then leave an open award unclaimed or make the stored state wrong. The unlock check is also a fixed function key instead of the function list. Claims should follow the server's bits, and a points change during any claim run should never claim an id twice.

Today the push handler's ClaimDailyAwards walks ids 1 to 12, adds each id to a running total, skips an award whenever daily_award_state is at least that total, and adds the id to the state after requesting it. That only works if awards are taken in order. With 1 and 3 taken the state is 4, which is at least 3, so award 2 is skipped. The table row already carries a bit value in its third column, so the state should be tested and updated as a bitmask. The unlock test compares func_key with a hard-coded 565. It should go through the feature lookup for "日常助手". That is why this test now needs a FuncList row with 565 in it. I am moving the claim loop into a shared daily-awards helper that the daily helper probably also uses. The push's run and the helper's run then share one busy key instead of the push's own request name. The push's link-lost check is passed in, negated, as the condition to keep going.

This test covers the case of a points change during a claim run. It must load the award table with bit values 1, 2 and 4. It must still see ids 1, 2 and 3 claimed once each, in order, and it must now expect a final state of 7, not the old sum of 6. The routed-handler cases need bit-valued rows and bitmask results too, including a "first and third taken" case that claims 2 and 4.